The second, region-by-region barcode reading round sometimes does wasteful work. When the region finder flags a large area, such as noise or a photograph, its crop is read again at one, two or three times scale. A crop that covers nearly the whole image repeats what the first full-image round already did. Enlarging a big crop costs far more time and memory than any code in it is worth. At the same time, anti-aliased matrix codes with modules of about two pixels, from zoomed pages or PDF rasters, are still sometimes missed even at three times scale. The region passes should skip these pointless reads and still catch those small codes.

Today `addRegionPasses` builds a crop around each region and always pushes a native-scale pass for every polarity. For matrix regions it then adds 2× and 3× passes while `region.moduleSize * scale` stays below 9. For bar regions it adds a 2×1 pass when `moduleSize < 6`. Nothing looks at how big the crop is. A huge region therefore gets read at full size, which duplicates the first round when the crop is close to the full `bounds`. It can also get enlarged four- or nine-fold, which is costly in both time and memory under the child process's `childMemoryBudget`.

I want one rule that decides whether a crop at a given scale is worth reading. I'll write it as a small lambda inside the function, because it needs `bounds`. It has two checks. First, the enlarged pixel count, width × height × scaleX × scaleY, must stay within a fixed cap, `maxEnlargedPixels`, which I'm setting at 1.5 million. Second, an unscaled pass is allowed only when the crop covers less than 80% of the image area, tested as `pixels * 10 < bounds area * 8` so it stays in integers. Scaled passes skip that second check, because an enlargement does something the first round didn't. I compute in `qint64` so the products can't overflow. I prefer a pixel cap to a limit on width or height alone, since cost grows with area.

With that guard in place I can add 4× to the matrix scale list. That helps anti-aliased two-pixel modules, where 3× still leaves the modules too small for zxing's Aztec bull's-eye check and Data Matrix edge tracer. The existing `moduleSize * scale >= 9` break still applies. The loop also breaks once `worthReading` refuses a scale. That is correct because a larger scale only grows the pixel count. The native matrix pass and the native bar pass now sit behind the same check. The bar 2×1 pass also requires it, in addition to `moduleSize < 6`.

There are some edge cases. A crop that fails the native check can still get scaled passes if its enlarged size fits under the cap. That is intended: a small image whose region fills most of it still gets its enlargement. A crop already over the cap at 1× gets no passes at all, and I'm accepting that. Callers probably need nothing new, since passes are only appended. Still, I should confirm that nothing downstream assumes every region yields at least one pass, for example through the `index` bookkeeping.

Tests should pin down four things. A region covering about the whole image gets no native pass but keeps its enlargements where they fit. A large noisy region exceeding 1.5M enlarged pixels gets no 2×, 3× or 4× passes. A small matrix code with roughly two-pixel modules decodes through the 4× pass. The small-code and small-bar regression cases that already decode must keep decoding.